Simplifying a large mesh through the support library can take a long time, and the caller gets no feedback until it returns and has no way to stop it. Applications want to show a progress bar and let the user cancel. There should be a way to simplify with a progress callback. It reports a fraction that starts at 0, never decreases and ends at 1, and it can ask to stop. Cancelling must fail cleanly, leave the caller's output record untouched and log nothing. When no callback is given, the result must be identical to plain simplification.

Today `SolvoSupport_createSimplifiedMesh` validates the input, builds a halfedge mesh and simplifies it in one uninterrupted call. On a dense mesh that gives an application nothing to show and nothing to press. I can't add parameters to the existing export without breaking every caller of the C interface. So I'm adding a sibling entry, `SolvoSupport_createSimplifiedMeshWithProgress`. It takes an `int (*)(float, void*)` callback and a `user_data` pointer. A return of 0 means go on, and anything else cancels.

Both exports will route through one internal `CreateSimplifiedMesh` that takes the signature of the entry the application actually called. That way rejection messages name the right function. The plain entry passes a null callback. The C callback is wrapped into a `mesh_toolbox::SimplifyProgress` that returns true to continue, and `SimplifyMesh` reports false when it was cancelled. That simplifier-side support probably still needs a look in the toolbox to be sure it reports 0 first, 1 last and never goes backwards.

In the shared helper, each rejection is built as the signature followed by text that begins with a space. The non-finite vertex message therefore reads the signature, a space, then "input_mesh->vertices[17] is not finite.", where it used to have a colon. The existing expectation in `RefusesPositionsThatAreNotFiniteWhenSimplifying` has to follow that. I should also check that the other rejection expectations in this file match the new shape.

The edge cases are in the early paths.
- When `num_faces <= target_num_faces`, the helper copies. It reports 0 before the copy and 1 after it.
- A cancel at that first report returns `SOLVO_STATUS_FAILED` before anything is written.
- The nullptr, missing-array and oversized-count checks run before any report. The finiteness check sits after the copy branch, as before.
- A cancel during simplification returns `SOLVO_STATUS_FAILED` directly rather than through `SOLVO_REJECT`, so no line is logged. It returns before the output record is filled, so the record keeps whatever the caller had in it.
- A null callback must simply be accepted.

The public header needs the callback typedef and the declaration. Its documentation should cover cancel semantics, the untouched output and the absence of a log line. A signature constant for the new entry is also needed.

The tests need to pin these points down:
- Simplifying `Icosphere(4)` to 500 faces should produce at least ten reports. The first must be exactly 0.0f, the last exactly 1.0f, and the whole sequence non-decreasing (`std::is_sorted`).
- The faces and vertices from the progress entry must be byte-identical (`memcmp`) to those from the plain entry, so reporting cannot perturb the algorithm.
- Cancellation is tested at the first call and at the sixth.
  - The number of recorded fractions must equal `cancel_at + 1`, which proves the callback is not called again after it says stop.
  - Sentinels in the output (`num_faces` of 77 and `tag[1]` of 5) must survive, and `faces` must stay null.
  - A `LogCapture` must see no lines.
- The copy path is tested on a tetrahedron with target 10. It must report exactly 0 then 1.
- A null callback and null user data with target 2 must succeed and return no more than 4 faces.

The new tests need `<algorithm>` and `<vector>` included.